The Pascal scripting registry's public API mixes naming styles. Its accessors and binding calls use lower camel case (booleanType, variantType, exceptionClass, method, property, constant, routine, global and so on), while the rest of the host-facing code uses capitalised member names. Embedders binding classes and routines hit an inconsistent surface and have to guess which spelling a call uses. The registry, class binder, value factories and type-name helper should follow one convention, with initial capitals and clearer verb names for binding calls. The resolver's statement checking has to keep behaving exactly as it does now.

The registry exposes its built-in type singletons through lower camel case accessors: booleanType, variantType, charType, voidType and exceptionClass. The statement resolver leans on them heavily. It uses them to require a Boolean condition in If, While and Repeat, to detect a bare inherited call whose constant result has void type, to pick Variant and Char as the element type for array-of-const and string for-in loops, to fall back to the base exception class when an except handler names a non-class type, and to coerce a standalone expression to Variant. The free helper typeName builds the "Incompatible types" message. None of this is wrong in logic. The problem is purely the naming, which clashes with the capitalised style the rest of the public API is meant to use.

I am renaming the accessors across the board to BooleanType, VariantType, CharType, VoidType, ExceptionClass and TypeName. Elsewhere the related renames go further and give binding calls descriptive names: AddMethod, AddProperty, AddRoutine, AddClass, ExtendClass, Global and others. Value factories such as Real, Currency, Integer and ClassRef get capitals too. Keeping old spellings as deprecated aliases would be possible, but it would leave two names for everything in the header embedders read. A clean rename is simpler while the API is still internal to this project.

In this file the change is mechanical. Every call site keeps its arguments and its place in the control flow, and I must not touch the conditions around them. That includes the `!= m_err` guard before coercing conditions, the Op::Const/VoidType fallthrough for inherited calls, and the ordering in stmtForIn's element checks. The message text "Incompatible types: '%1' and '%2'" stays byte-for-byte, with vt and elem in the same order. Other resolver files (expression, designator and coercion code) and every binding that calls the registry need the same treatment. Any call I miss fails to compile, which makes the sweep self-checking. Comments that mention old names, such as the one referring to resolve(), should follow as well.

Since behaviour must not move, the existing resolver tests are the guard. I want them to cover non-Boolean If and While conditions, for-in over strings and array of const, an except handler naming a non-class, and bare inherited with no ancestor method. After the rebuild they should produce identical diagnostics.